The decoded request structs — the short and long search forms, the search request that wraps them, the query request, and the merge/restrict file lists — cannot be compared with ==. Tests and callers have to check each field by hand to tell whether two decoded requests match. Plain whole-value equality is wanted so round-trip and decoding tests stay short and complete.

Today these are plain aggregates of uint8_t flags, strings, an enum and nested structs, with default member initializers and no comparison operators. Comparing two decoded requests means writing out every field, and a field-by-field check can quietly miss a member added later. SearchRequest holds both a ShortSearchRequest and a LongSearchRequest, so it only becomes comparable once those two are. I'll use C++20 defaulted operator== in each struct. It compares members in declaration order, needs no upkeep when fields change, and != comes with it. A hand-written free function or a std::tie comparison would do the same job but would need editing on every new field. The build probably needs C++20, which I should confirm.

The defaulted comparison checks every member, including long_form when form is kShort and the reverse. Two requests that differ only in the unused form therefore compare unequal, and since the decoder likely leaves the unused half at its defaults, that is fine. Tests should show that a default-built request equals itself, that changing any single flag or string makes two requests unequal, and that an encode/decode round trip gives back an equal value.